When I press a second button while another is already held, a platform that reports this as a pointer move (as browsers' Pointer Events do) loses the press or release: the figure never reacts to it. Separately, Ctrl, Alt or Meta key combinations should go to the browser or desktop as shortcuts, never to the figure's sliders or board. Today the Qt front end alone screens them, and Meta is not tracked at all.

Presenter takes pointer phases as the platform reports them, so a Move that really carries a second button going down or up is handled as plain motion. I mean to add a small inline helper beside Phase. When the reported phase is Move and the event's button is one of kKnownButtons, it turns that into Down if the button is in held, and Up if it is not. Any other phase passes through untouched. So does a Move whose button is unknown (kOtherButton, such as a pen's eraser end), so that the pointer's position still reaches the core. Front ends call it before dispatching; probably the web bridge needs it most.

For keys, the Qt keyOf used to drop Ctrl/Alt/Meta combinations itself, and the web front end would have had to do the same again. It is better for partKey and boardKey to take the held Modifiers, defaulting to empty so existing callers still compile, and to return an empty Outcome when platformShortcut is true, right after the check for an ended figure. Tests should check that a Move with a known button in held becomes Down and without it becomes Up, that an unknown button stays Move, and that Ctrl+Up on a part changes nothing and leaves keyTaken false.